The user centre's limits on guessing are easy to get around. A guesser who changes address every couple of tries is never held back on one name. One address can try name after name. Misses under other names can push out a lock that is still running. Reset codes can be guessed across many fresh codes, and codes can be asked for without limit. Asking a code for an address that no account has gets a different answer, which tells whether an account exists. Spent codes and old mail pile up. The owner of an account must keep a way in throughout. Each limit needs a test.

Today the login counting seems to be only per address and name. The existing test `UnknownAndKnownNamesGetTheSameRefusals`, and the five misses that lock an address out of a name for one minute, cover that case. Nothing caps the misses on a name taken over all addresses, or the misses from one address taken over all names. Password recovery refuses an unknown mailbox outright: `PasswordRecoveryMailsASingleUseCode` expects "nobody@hesha-city.cn" to fail. That reply is what lets a caller tell whether an account exists. I mean to add ceilings that scale down through a limits structure, and a test for each.

A ceiling on a name must not lock the owner out, or it becomes a cheap way to deny service. So the rule I want the test to fix is this: past `nameMisses` inside `nameWindow`, the name is closed only to addresses it has never logged in from. The owner's device, which logged in first, still gets in. The name opens again when the window ends, or when the owner resets the password from a new device by mail. The test also runs the same sequence against "nobody" and compares every status and body. An unknown name must meet the ceiling exactly as a known one does, so the replies leak nothing.

The address ceiling works the same way in the other direction. Past `addressMisses`, an address is refused for any name that has not logged in from it, but a name that has logged in there still works. Another address is unaffected, and the window's end lifts the limit. Names longer than any login name can be, whether 11 ASCII letters, 4000 characters or eleven CJK characters, must get the plain wrong-login reply and not count. If they counted, junk input would fill the table. The test fixes nine such tries and then a successful login from the same address.

The tracking table needs a bound, `mostTracked`. The edge case is eviction. If a full table dropped the oldest entries, locks included, a guesser could flood it with other names and free its own lock. The test sets `mostTracked` to 20, sends 60 misses under other names, and checks that the lock still reads one minute and ends exactly when it would have.

Codes need the same treatment. Each code already allows five wrong tries. On top of that, `codeMisses` caps the account across all its codes, and past that cap even the right code is refused. The test counts exactly 12 replies of "验证码错误" before the cap. Requests are limited per address and per mailbox. The mailbox comparison folds ASCII case, so "Citizen@Hesha-City.cn" counts against "citizen@hesha-city.cn". For a mailbox of no account, asking and resetting must return the same replies, in the same order, with the same ceilings, as for a real account, and no mail goes out. A stored code probably has to exist for such a mailbox so that wrong-code counting behaves identically. Spent and expired codes should be deleted. Mail older than `mailKept` should leave the simulated mailbox.

Other pieces must change with this. The fixture needs `restartWith` and `clientFrom`, and the client needs to bind a source loopback address, as `RawPeer` now can. The password recovery test changes to expect success for the unknown address while still expecting an empty mailbox. The log capture and `codeIn` helpers move above the new tests that use them. The HTTP layer also gains a per-address connection share, which has its own test elsewhere.